The simulator has no way to see what the unit's display shows. The board's video output and its on-screen display both run, but nothing combines them into a picture a person or a test can look at. I want a kavri_sim command, `screen ROOT OUT.png`, that writes the display as it is now to a PNG file. It should show the last video picture with the on-screen display drawn over it, and the video should show through wherever the display holds the colour key. This makes UI work and regression checks possible without hardware.

Today the driver file has commands for create, the receivers, gps, gsensor, microsd and eeprom. None of them reads the display. Create sets up proc files and calls SimReceiversCreate, and main dispatches on the command name. Two other pieces are changing alongside. The video output simulation will keep a one-picture Y4M at sim/vout/screen.y4m, carrying an XWINDOW header that gives the window it is shown in. It does this only while sim/vout/screen exists, and it replaces the file at most five times a second of board time. The OSD side will run DirectFB on its dummy system when the board is simulated and DFBARGS names no system, so it never draws on the PC's own framebuffer.

I'll put the compositing in its own unit, sim_screen.h, with two entry points. SimScreenCreate runs from Create; it probably has to provide the display fonts and the screen marker file the video output watches, which still needs checking. SimScreen(root, out) reads the Y4M and the simulated framebuffer, then composites and encodes the PNG. Keeping this out of main's file matches how receivers and microsd are split out. It is also simpler than doing the compositing on the board side, because the tool runs after Kavri has already produced its frames.

The dispatch accepts `screen` only with exactly one argument. Any other argument count falls through and should end at the usage text, which I have to check. Edge cases: no Y4M yet (Kavri has not run), a picture smaller than the window, scaling into the XWINDOW rectangle, and colour-key pixels. The help and usage texts both need the new command. A test should pin down three things: the picture shows through in colour-key areas, OSD pixels appear over it, and there is a clear failure when no picture exists.